The archive writer can only produce plain archives, though the installer can already read password-protected ones. We want to create encrypted archives: with a password, file contents are encrypted, with keys for unpack version 29 or 36, and optionally every header after the main header too, so names and the setup script also need the password. The installer should not re-derive a key for every entry. If random salts cannot be obtained, creation should fail rather than write a weak archive. The password should not stay in the writer's memory after use.

Right now the builder writes everything in the clear. Begin emits the marker and a main header that carries only the solid flag. AddFolder, AddFile, the service sub-blocks and Finish each build a header with EncodeEntryHeader or BlockWriter and pass it straight to Put, with the packed bytes after it. Every write path with packed data sets packedSize itself, and in several places. ArchiveOptions already gets a password, a key version, an encryptHeaders switch and an optional random source, and the builder has to act on them.

Key derivation is the costly step on the installer side. The reader derives a key for each header's salt but keeps a cache for when a writer repeats one. So I will make one salt and key for all file data and a second one for all headers, each created once in Begin. A small ArchiveKey holds the salt, key and IV. It fills the salt from options.random or the system source and calls ComputePasswordKey, passing whether keyVersion is at least VersionLz36. Its Encrypt pads the data with zeros to whole AES blocks and runs CBC over the result. Its destructor wipes the key and IV. A fresh salt per entry would look more natural, but it would make the installer pay a derivation per entry, which is exactly what we want to avoid.

To keep the call sites simple, I will route output through two helpers. PutHeader writes a header as it is when header encryption is off. When it is on, it writes the header salt and then the header encrypted and padded. PutEntry takes the data after compression. Unencrypted, it sets packedSize to the size and writes as before. Encrypted, it seals the data with the data key, sets the encrypted flag, the salt and neededVersion from keyVersion, and sets packedSize to the padded length. unpackedSize and the CRC stay on the plain bytes. AddFile, AddFolder, Finish and PutService then only call these helpers, and AddFile and PutService no longer set packedSize themselves. Finish also goes through PutHeader, because the end block must be encrypted along with the other headers.

Service sub-blocks are the tricky case. The installer reads them with the header password only. If headers stay plain, an encrypted comment or stream could not be read, so PutService encrypts only when the header key is on. In its compressed branch, neededVersion is set to VersionLz29 and then replaced by the key version once PutEntry encrypts. Begin creates the keys before it writes the comment. The main header gets MainEncryptedHeaders and the key version only when headers are encrypted. Begin returns false if either salt cannot be made, and the header comment says so.

The password sits in options for the builder's lifetime, so the destructor wipes its bytes with the new WipeMemory. WipeMemory writes through a volatile pointer so the wipe is not optimised away. I still need to check that an empty password needs no special case there. Solid archives keep one encoder stream, but each entry's packed chunk is sealed on its own with the same key and IV. That matches how the reader probably prepares a decryptor per entry, and I should confirm it.

Tests should inject a deterministic random source and cover several points. A round trip through ArchiveReader should work with the right password and fail with a wrong one. Encrypted packedSize should be rounded up to 16 while unpackedSize is not. With encrypted headers, every block after the main header should be preceded by its salt, the main header should carry the flag, and the key version should be recorded. Service blocks should stay plain when only the data is encrypted. Both key versions 29 and 36 need coverage. Finally, a random source that returns false should make Begin fail.